Loading a profile caps each line of the file but not the file as a whole, so a file with many lines that are each short enough is still read into memory in full. When the profile is loaded again in the middle of a session, for example from the tool's shell between commands, a file that is no longer sealed or has gone back to an older version is taken without asking, even though opening the same file asks. Loading also keeps no record of exactly what it read. The load path should enforce both limits, ask on every reload as it does at open, and remember what it read.

Today every reader in this file calls readLine with kMaxProfileLineLength. That applies to loadHeld, ReadAllLines for the sealed form, readVersion and CheckHeldFile. LineTooLong turns kInputPastEnd into "damaged". Nothing limits the number of lines or the total size, so ReadAllLines can grow its vector without bound. I want a single bounded reader that applies both the line limit and the whole-file limit from store/read_limits.h. Every loop here should go through it, and so should the verifier, so that no reader applies the limits differently. I rename LineTooLong to PastLimits because kInputPastEnd now covers either limit. Both cases mean a file no writer produces, so the "damaged" outcome stays the same.

ReadAllLines becomes a thin wrapper around the bounded read. It still returns only the error, and the error is what carries the reason. One point needs a look: the old ReadAllLines rewound before reading, so I have to confirm the bounded read starts from the beginning too. If it does not, the sealed path would miss the lines it has already seen. The reader can also produce a fingerprint of what it actually read. I store that in s.fingerprint, which I reset at the start of loadHeld. For the usual form I set it only once the load succeeds. For the sealed form I set it just after s.seal is set, once the sealed lines have parsed. A failed or partial load then leaves no fingerprint that later steps could trust. In loadHeld the reader is built on *s.held, and the loop still checks s.held at the top of each pass before calling next. That check has to stay there so a session locked during the load returns before the reader touches a closed file.

The reload gap is in ReadFromFile. It runs readFromFile and reports Loaded, but it never applies the check of what this user last saw, which is made when the profile is first opened. I call acceptReloadedFile after a Loaded outcome. If the user refuses, the session is forgotten, the dirty flag is cleared, the session is locked, and I report OpenOutcome::Replaced. I considered running the check inside loadHeld, but that would ask during every internal reload and would couple the codec loop to dialogs. Keeping it at the public entry point, after the load has finished, matches how opening behaves. acceptReplacedFile already skips the question for a file the user accepted earlier in the session, so repeated reloads do not nag.

I also take takeProfile out of this file, along with its backup and leftover handling: CheckHeldFile, BackupOf, WithSuffix, FileCheck and kOpRecover. The file's header comment narrows to say loading only reads. Whoever calls takeProfile needs a look, to confirm that opening the held file and any cleanup still happen where they are expected, and that nothing else uses these helpers.

readVersion reads only its first three lines, but I still route it through the bounded reader so that a limit error there maps to DamagedError just as it does elsewhere.

Tests should cover four things. First, a file whose lines are each within the line limit but whose total exceeds the whole-file limit: both forms should load as damaged, readVersion should report the damaged error, and the verifier should flag it. Second, s.fingerprint should be empty after a failed load and set after a successful load in either form. Third, a mid-session ReadFromFile on a file that has gone back or lost its seal should ask the question. Answering No should give Replaced with the session locked and the dirty flag cleared. Answering Yes should give Loaded, and a second reload of the same file should not ask again. Fourth, an ordinary reload of an unchanged file should still give Loaded without any question.